After a scan sorts a very large folder's children, the buffer of sort keys keeps its full size and stays in memory for the rest of the scan. One huge folder should not leave that much memory held until the scan ends. Small folders should still reuse the buffer cheaply.

Right now sortByKeys fills `keys` with one 64-bit key per child. It sorts them in descending order and writes the children into `finished`. The vector is probably held outside the call (it is passed in as a reference) so it can be reused from folder to folder. That reuse is cheap for small folders. But once a folder with up to kMostChildrenSortedByKeys children has gone through, the capacity stays at that peak and is never returned. Eight bytes per child of the biggest folder then stay held while the rest of the scan runs.

I will keep the reuse and cap what is retained. After the results are written, if `keys.capacity()` is above a new threshold, kKeysKept = 8192, I swap the vector with an empty one so the memory is freed. At or below that size the buffer is kept, so the many small folders pay no reallocation. The check looks at capacity, not count, because capacity is what is actually held. A test should sort a large folder, then check that the capacity is back to zero and that the output order is unchanged.